Two of our test suites each build their own throwaway CUPS environment so they can ask the installed cupsd whether a configuration is valid without touching /etc/cups. The setup is copied almost line for line: directories, a generated cups-files.conf, root versus non-root group handling, and running `cupsd -t`. The copies have already drifted; one caps the wait and checks that cupsd finished, the other does not. I want a single shared way to run this scheduler check. Both suites should keep testing the same things and skip cleanly, with a clear reason, when the check cannot be run.

Today both test classes set up the sandbox in initTestCase. They look for cupsd in /usr/sbin and /sbin, create etc, spool, tmp, cache, state, ssl and log under a QTemporaryDir, and write a cups-files.conf that points ServerRoot, RequestRoot, the log files and the other writable paths into that tree, while ServerBin and DataDir stay under /usr. As root they add User lp, Group lp and SystemGroup root. Otherwise they look up the primary group with getgrgid and use it as SystemGroup. Each class then has a private schedulerAccepts that runs `cupsd -t -c <conf> -s <cups-files.conf>` with merged output and treats a normal exit with code 0 as acceptance.

The copies differ in small but real ways. The dialog test takes the configuration as bytes, writes it to etc/cupsd.conf first, and calls waitForFinished() without checking its result. The ConfigNode test takes a path, waits up to 30000 ms and counts a hang as rejection. The skip messages differ as well. This is the drift I want to remove. The underlying need is simple: one well-behaved scheduler check that both suites use.

I'll move all of this into a SchedulerCheck class that each test holds as a member, m_scheduler. Each caller then drops its m_cupsd, m_filesDir and schedulerAccepts. The two existing call shapes both need to survive. So the class offers accepts(path, output) for the ConfigNode test, which compares verdicts on files it has already written, and acceptsText(bytes, output) for the dialog test, which checks in-memory text before and after editing. I could make every caller write its own file and keep only the path form, but that pushes file handling back into each test, which is the duplication I'm removing. I'll build the bytes form on top of the path form, so both share the 30000 ms limit and the finished check the ConfigNode test already has.

The class also needs unavailableReason(), which is empty when the check can run. Both tests then skip with that string instead of testing m_cupsd.isEmpty() and using their own wording. Besides a missing cupsd, a failed setup step should also count as unavailable rather than failing the test: an invalid temporary directory, a failed mkpath, getgrgid returning null, or a cups-files.conf that cannot be written. The old code used QVERIFY there, which aborts initTestCase. Reporting a reason keeps the suites usable on machines that cannot host the sandbox. The root and non-root branches must stay exactly as they are, because cupsd rejects a files config whose SystemGroup or User is wrong for the calling user.

Once the helper exists, the ConfigNode test no longer needs QProcess, grp.h or unistd.h. I still need to check whether it uses QTemporaryDir for anything else. The dialog test probably has the same now-unused includes, and its geteuid and getgrgid uses go away, so its include block needs a look too. The new source file also has to be added to both test targets in the build files.

To verify, both suites should behave exactly as before where cupsd is installed. The ConfigNode test must still show the input verdict matching the expected acceptance, and the output verdict matching the input once the file paths are normalised. The dialog test must still require that an edited configuration the scheduler accepted before is accepted afterwards. On a machine without cupsd, both should skip with the helper's reason rather than fail.